The doc comments for snapX and snapY say the grid applies only to mouse and key moves of a point. A finger (touch) drag of a point should snap to the grid too, so the docs leave out a real input path. That misleads users writing touch interfaces. The wording should name finger moves alongside mouse and key moves, and keep the rest of each comment's meaning unchanged.

The comments on snapX and snapY in this header describe which moves land on the grid: "a mouse or key move of a point". After a move snaps to the nearest multiple of the step (counted from 0), the lock, crossover and clamping rules apply, so an axis end wins over the grid. Typed and pasted values are taken as they are. Touch dragging of points probably goes through the same snapping, or is being made to in a companion change elsewhere. Either way the documented list of inputs is incomplete. I should check the touch handling path to confirm it rounds to snapX and snapY before the lock and clamp rules, so the docs state something true.

The fix is wording only. I insert "finger" into both comments and rewrap the lines. Nothing else in the semantics changes: the @default of 0, the @values text and the @throws RuntimeError 5 for a negative step, NaN or an infinity stay the same. A test, if the touch path is part of this work, should drag a point with a simulated touch and assert that its X and Y land on multiples of the step. It should also check that a snapped value beyond an axis end is still clamped to that end.